The wire trace now writes through the project's own file layer rather than raw descriptors, so it can no longer be handed the write end of an anonymous pipe. The test for a stuck trace writer still has to show the same behaviour. A writer that stops making progress ends tracing with a notice. Ending the trace then reports it as incomplete and returns without waiting. A writer that comes back later records in the file where the trace stops. The test must also not be killed by a broken pipe once its stuck writer is left behind and finally gets out of its write.

The stuck-writer test creates an anonymous pipe with `::pipe`, wraps the write end in a `FileDescriptor` and passes it to `CWireTrace::CreateOn`. It never reads the other end, so the writer falls behind its 200 ms limit. After `CWireTrace::End()` returns false, it closes the read end so the abandoned writer comes back from its write. `CreateOn` now takes a `std::unique_ptr<CFile>`, and `CFile` opens by path. So the test needs something with a path that behaves like a pipe nobody drains: a FIFO made with `mkfifo` inside a `TempDir`.

Opening a FIFO for writing without a reader probably fails rather than waits, since the file layer is meant never to block on a FIFO. So I first open the read side myself with `O_RDONLY | O_NONBLOCK` and then never read from it. Next I open the `CFile` with `WriteCreate`, asserting on `ErrorText()` so a failure says why. Closing that reader at the end plays the part the pipe's read end used to play.

There is also a signal problem. The trace writer no longer calls `KeepSignalsAway` or masks anything itself. When the reader goes, the left-behind writer's next write would raise SIGPIPE and take down the whole test binary. So the test sets SIGPIPE to `SIG_IGN`, and the failed write then just returns an error. `TempDir` moves to the top because the FIFO and the later `trace.txt` share it. Setting SIGPIPE to `SIG_IGN` needs `<csignal>` in the includes.

The test should still pin down three things: that a notice arrives, that `End()` returns false without waiting, and that a writer which returns marks where the trace stops.